Opening a database, whether a file or a server, reports only a Spanish sentence on failure. For a server, a separate flag says whether the login was refused. Callers can't tell why opening failed, e.g. a missing folder, a missing file or a permissions problem, without parsing text. They need a classified reason they can act on, with the message still included.

Today ConexionArchivo::Abrir returns a QString that is empty when the file is open and ready, and otherwise holds a Spanish reason. The header comment says the causes are told apart for support, but that distinction lives only in the wording. The server side returns the same kind of string plus an optional `bool* rechazo` for a refused login. The common Abrir passes these through unchanged. Every new kind of failure a caller wants to react to would need another out-parameter.

I'm switching both backends and the common Abrir to return the FalloApertura type from TiposBD.h. It carries a kind and the causa text, and Hay() reports whether there is a failure. That drops `rechazo`. Inaccesible will tag missing folder, missing file, not a file, and no permission. The remaining paths in the file's Abrir also need kinds, and they still need checking. Callers that used `.isEmpty()` or `rechazo` must move to Hay() and the kind. Tests should check that each inaccessible case yields its kind with an unchanged message, and that a successful open reports nothing.